The tray icon class currently takes a file path and writes the start-up benchmark timestamp itself whenever the icon is added. Benchmark bookkeeping does not belong in a UI widget. The app should be able to react when the icon appears, and the benchmark should stay an outside concern. It should still record the moment only when SIRANO_TRAY_MARK names a file.

Today QtTrayIcon takes a markFile in its constructor. After icon_.show() in add(), it writes the wall-clock nanoseconds since the epoch into that file, with QFile and <chrono> pulled into the icon code. TrayApp threads a markFile string through its own constructor just to hand it to tray_. A test harness has to pass an empty QString to switch it off. The icon is doing the benchmark's job, and nothing else can learn that the icon was added.

I'll drop the constructor argument and have add() emit an added() signal instead. TrayServices gains an iconShown callback. TrayApp connects added() to that callback only when it is non-empty. SystemServices builds the callback: it reads SIRANO_TRAY_MARK and writes the timestamp only when the variable is set. The TrayApp constructor loses markFile, and any callers that pass it need updating. A test should check that added() fires on each add() and that an empty iconShown is harmless.